The program refuses a year folder that other accounts may write in, but two cases still open without a word. One is a year folder inside a folder owned by an account outside the office, such as someone's own 0755 folder: that owner can move the year away and put his own folder, or a link, at its name. The other is a year folder shared through a group that is other accounts' primary group, like "users". Both should be refused before anything is written or any user name is asked, with a message that tells root what to run.

Today the year-folder checks look at who may write in the year folder itself. The earlier test for folders another account may write in, or may replace, covers modes that let others in. It does not cover a parent folder owned by an outsider. Such a folder can be 0755, so nobody else may write in it, yet its owner can rename the year folder and lay his own, or a symlink to some folder of the clerk's, at the same name. The year folder's own 2770 mode does not help there. The same gap exists for a group: a setgid 2770 or 0775 folder owned by group 100 looks like a shared office folder. But "useradd -N" makes that group the primary group of every account, so every account can overwrite the data.

So I want two new refusals. A folder above the year whose owner is neither root nor the year folder's owner is refused with the "Az év mappája (…) egy olyan mappában van (…)" message, which ends in "chown root <folder>". A year folder whose group is some other account's primary group is refused with a message that names the group and those accounts, here "bela, cili". It then gives the groupadd, usermod and chgrp/chmod lines for an "iroda" group. Both checks have to run before the user-name dialog and before any database file is created. The symlink case needs care: once the year has been swapped for a link, the link resolves into the clerk's own 0700 folder, which would pass every check on the target. The walk up the path therefore has to judge the folder that holds the name, not wherever the link ends up. It also must not fall back to a personal "Pelonar" year under the clerk's home.

Edge cases to pin down: a parent owned by the year folder's owner opens, and so does one owned by root. A group that is nobody's primary group, like 61587 here, opens. A supplementary membership, such as anna's in "users", does not by itself count against the group. Only primary membership by other accounts makes it shared with everyone. Anna herself, whose primary group is 61584, is not listed.

The group check needs an account database with known contents. Relying on the machine's real /etc/passwd and /etc/group is fragile, and the existing "log in again" test already leans on "nobody" and skips when that account lacks its own group. I will give the test a private account database that only the clerk's process sees, probably through mounts in a fresh namespace. NyitasMasikFiokkent then takes a fifth argument that prepares those files inside the child. Where such mounts are not possible, the helper reports "nem készíthető elő" and the test skips instead of failing. I will move the "nobody" test onto the same mechanism, with "iroda" as 61577 and anna as 61578/61579, so its expected message is fixed text rather than built from whatever the host has.

Besides the check code and the test support, I need a look at how the existing replace/write checks order their messages. The new refusals must not be shadowed by, or duplicate, the message for a folder others may write in. The code that lists accounts by primary group must read the same database the child sees.

The tests assert that the dialog shows exactly one message and that the year folder stays empty. In the link case the linked folder stays empty and no "Pelonar" folder appears. Opening succeeds with the database file created once the parent belongs to the clerk, and again with root. The helper returns "megnyitva" for the office's own group. All of it runs only as root, since it chowns folders to other uids.